Quantized search is slower than it should be, mostly in two places. Every row pays for integer dot products against both quantization levels of every query-side vector. A trajectory request also costs as much as a whole extra query vector, even though its score is just a fixed 0.7/0.3 blend of two similarities. Most rows turn out to be far below the current k-th score, so that work is wasted. I want the quantized scan to do less per row while keeping its guarantee: results must stay identical to the exact scan, with every bound still provably valid.

Right now `search_quantized` quantizes up to three vectors: the query, the trajectory direction and the contrastive vector. Each has two int8 levels, so `int8_dot_rows` can be asked for up to six dot products per row. `bound_block` then builds a full interval for each vector from both levels using `residual_term`. It modulates the upper bounds, drops a row if its upper bound is below the k-th floor, and otherwise offers the modulated lower bound. The whole second level is computed for every row, even rows the first level alone would already rule out.

I see two separate costs. The first is the trajectory. Its contribution is `0.7f * sim + 0.3f * traj`, and that equals a single dot product with the vector u = 0.7f q + 0.3f t, up to rounding. I can quantize u instead of quantizing q and t separately. That leaves at most two vectors, and the bound table shrinks to 16 entries, indexed by `modulation_bits(scan) >> 1` so the trajectory bit drops out. The catch is that the exact path computes two float32 dots and then blends them with three more roundings, so the bound on u must also cover those. For the two dots, I pass norm = 0.7f|q| + 0.3f|t| instead of |u|. This is at least |u|, so the existing `norm * b` term absorbs the per-dot error. For the blend's roundings, I add two extra terms at 2^-20 relative: one scaled by the row's scale and one by its bound, using |x| <= 127 sqrt(dims) s + b. This is much wider than the roughly 2^-23 needed, but cheap. To make sure the weights match the exact path, I'll move 0.7f and 0.3f into shared constants.

The second cost is the two-level work. I'll split it. The first level alone gives a looser bound: |v - s1 c1| * 127 sqrt(dims), stored alongside `residual_term` and used with d2 = 0. That loose upper bound, modulated, rejects most rows. Only the rows that survive get second-level dots, through a new listed-rows kernel entry. Their codes are still in cache at that point. The alternative, a sparser first pass while keeping all vectors, would not remove the trajectory's cost. Rejection stays sound because the floor only grows, and loose bounds contain tight ones. For the contrastive vector I need the loose lower bound, since its penalty is subtracted.

The edge cases need care. Minus infinity must never reach the pool, and a NaN bound must keep its row. So the filter tests `!(up < floor) && up != -inf`, and I keep that form in the batched scan. I want the loose-bound modulation to vectorize. Where timestamps are contiguous doubles and the mask is contiguous bytes, I call a `modulate_values` variant that takes the row's values directly; otherwise I fall back to `modulate_row`. Scanning candidates in runs of 16 lets whole empty runs be skipped. The floor can rise after each offer, so the tight second stage re-reads it as it goes, as it does now.

Other pieces have to change too. Every kernel (portable, avx2, vnni, neon) needs an optional row-list parameter, `int8_dot_rows_with` needs to accept it for tests, and the kernel dispatch should be shared by both entry points. `Pass` needs `cols`, the second-level pointers and the vector count. The trajectory flag stops reaching `modulate_row` in the bound path, because the blend already carries it.

Tests should pin down that quantized results equal exact results for requests with a trajectory, with decay, with a mask (both strided and contiguous), with a threshold and with contrast, including near-tie scores where the blend's extra width matters. They should also check that the listed kernel matches `int8_dot_rows` on the same rows for every supported ISA and for arbitrary row lists, and that NaN or non-finite inputs still fall back to `score_candidates`.